The test that waits for two child processes to block on a gate lock counts waiters by scanning the system-wide /proc/locks table and matching only the inode number. Any other program on the machine that waits on a lock for a file with the same inode number on another device inflates the count, so the test can be flaky. The count should include only the test's own child processes.

Today waitersAt(fd) fstats the descriptor, reads /proc/locks, and counts every line that is a waiter entry (field 1 is "->") whose field 6 ends with the file's inode. That table covers the whole system. Matching on the inode suffix alone means a lock waiter anywhere else whose file shares that inode number on a different device is counted too. When that happens, QTRY_COMPARE_WITH_TIMEOUT sees a number other than 2, and the test either waits out its 20000 ms timeout or moves on to unlocking before both children are really blocked. Fully matching the device as well would be the other fix. But /proc/locks writes the device in its own major:minor hex form, and getting that to match fstat's st_dev means more parsing for no added benefit. The test already knows which processes it cares about, so I filter on the PID column (field 5) instead.

waitersAt gets a list of PIDs. A line counts only if that field, converted with toLongLong, is in the list. At the call site I pass starts[0].processId() and starts[1].processId(). If the PID field does not parse, toLongLong returns 0, which is never a child's PID, so malformed lines still go uncounted. The comment should say that waiters from other programs are excluded. The existing test is itself the check: it should reach exactly 2 no matter what else holds locks on the system.